When Z3 runs out of memory, the program does not always say so. A context that cannot be created, or a check that gives up as "unknown" because memory ran out, should end the run with the out-of-memory report, not as a generic failure or an unknown answer.

Today make_shared_z3_context takes whatever Z3_mk_context_rc returns and goes straight on to install the error handler on it. If Z3 could not build a context because memory was exhausted, that pointer is null and we carry on with it. I check for null right after creation and throw Out_of_memory, since a missing context only happens when memory ran out. In yices_check, throw_if_z3_failed already maps Z3_MEMOUT_FAIL to Out_of_memory. But Z3 can also stop a check with Z3_L_UNDEF, and then the memory reason only shows in the reason-unknown text.

So when the answer is Z3_L_UNDEF, I call a helper in the shared Z3 header. It reads Z3_solver_get_reason_unknown and throws Out_of_memory if the text contains "memout" or "memory". Any other unknown still goes through three_valued as before. Matching on substrings is fragile. Still, the reason text is the only signal Z3 gives here, and an exact match would miss variants such as "max. memory exceeded". The top level now sends Out_of_memory to exit_out_of_memory, so both paths end with that report and status 2. A test should limit memory and check that the report comes out, and also check that an ordinary unknown is still returned as unknown.